The admin settings let me set the automatic backup folder to a subfolder of the data folder, or to the TEMP or TEMPSQL folders. The program empties those folders at exit, right after the day's archive is written, so that archive is lost. Refuse these choices with a clear reason.

Right now AdminSettings::chooseBackupFolder strips any trailing separator from the chosen folder. It then rejects the folder, apart from the later writability check, only when SameFolder says it equals workspace().dataDir. A subfolder of the data folder passes that check. So do the temp and private folders, which are emptied at exit. The archive written there at shutdown disappears with them.

I'll take workspace() once and switch the data-folder test to FolderWithin, so nested folders are caught too. The existing data-folder message stays as it is. I'll add a second check with ArchivePlaceProblem, passing tempDir and privateDir, and show its text if it isn't empty. That is the same helper the manual save and the shutdown path use, so the wording and the rule match everywhere and I don't write another message here. The writability check comes after both. A test should set the folder to a subfolder of data, to tempDir and to a folder inside it, and check each is refused. An ordinary writable folder must still be accepted.